The zoom selector in the preview window often shows the wrong value. When the zoom changes through anything other than the opening page-width fit, such as zoom in/out, a typed zoom, or choosing fit-to-width or fit-to-page again, the box keeps its old entry. It should always match the zoom actually in use. Also, Find in the preview can stop before it has checked every object, so a match near the wrap-around point is reported as not found.

Today only `showEvent` touches `m_zoomBox`: when a wide page triggers `zoomToWidth()` at startup, it sets index 0 by hand. `setZoom`, `zoomToWidth` and `zoomToPage` change `m_zoom` and `m_zoomMode` but never update the box. I'll keep the box in sync where the state changes. `setZoom` selects the entry whose data equals `qRound(m_zoom * 100)`. `zoomToWidth` and `zoomToPage` call `setZoom` first and then set index 0 or 1, just as they set `m_zoomMode` to 1 or 2 afterwards, so the fit entry wins over the percentage. Then the special case in `showEvent` can go. One edge: for a zoom that is not a preset, `findData` returns -1 and the box goes blank, which I accept for now. I still need to check how the box's signal is connected. If changing the index by code fires the handler that calls back into the zoom functions, this could loop or reset the mode.

In `find`, `total` counts only the objects, but the walk also uses a step each time it moves past the end of a page. Across several pages, plus the wrap, the `visited <= total` limit runs out before every object is checked. I'll start `total` at `pageCount() + 1`, with a short comment, so the budget covers those extra steps.

Tests should check that zoom in/out and fit-to-page change the box's current index. They should also check that a search starting just after the only match, with pages in between, still finds it.